In the paged statistics grids, a totals row looks like any other row, and there is no way to search for a row that sits on another page. Totals should stand out in bold, and Ctrl+F/F3 find should bring up the page holding the match.

Today `showPage` fills each grid row with `pendingCells` from the list row and fits the columns, but never marks totals. I take the `ListRow` once, and when `isTotals()` is true I call `setRowBold` on that grid row. The separately built summary row elsewhere gets the same bold treatment. The bolding must happen on every page render, so it belongs in `showPage` itself and not in a one-off pass.

For find, the window finds a list index and needs to know where that row lands. I add `showRow(index)`. It works out the 1-based page from `m_pageSize` and re-renders only if that page differs from `m_currentPage`, or if the grid holds one row or fewer. The second case probably covers a grid that has not been filled yet. It returns `index % m_pageSize + 1`, which matches `showPage`'s offset of one for the grid row. Tests should pin down bold totals rows, a match on a later page switching pages, and the returned grid row.